Ported screens need the defined size of a recordset field, the way ADO exposes it. A VARCHAR(50) column should report 50. When the database declares no size, as with an SQLite TEXT column or a computed expression, the field should report the longest text the column holds in that recordset, and never less than 1. Asking for a field index that does not exist should raise the same "item not found" error that asking for the field name does. Separately, column lookup by name is called constantly on listings and should not copy and lower-case the name on every call.

Today `Columnas` holds only the names and a hash from each lower-cased name to its position. `Posicion` builds a lower-cased copy of its argument on every lookup. `Recordset` offers `FieldName` and `Fields`, and nothing about sizes. I'll give `Columnas` a parallel `tamanos` vector, defaulting to empty so existing callers still compile. The constructor resizes it to the number of names and fills missing entries with 0, which means "not declared". The SQLite engine's `Describe` is where declared types are read, so it has to parse the first number inside the parentheses and pass the vector in. Other places that build `Columnas` probably need a look, though the default argument keeps them working.

`DefinedSize` first calls `FieldName(indice)` only so that a bad index raises the existing ADODB.Fields error. After that it returns the declared size if it is positive. Otherwise it scans `valores`, stepping by the column count from `indice`, takes the length of `vb::Texto` of each value, and returns the largest, starting from 1. An empty recordset therefore gives 1. I'll compute this on demand rather than at load time, so queries that never ask for sizes pay nothing.

For `Posicion`, a linear comparison that ignores case avoids the allocation, and it wins on the typical small column count. I'll use it up to 32 columns and fall back to the hash beyond that. The first match wins, which agrees with the hash keeping the first insertion for duplicates.

Tests should cover a VARCHAR(50) column returning 50; a TEXT column returning the longest value; an empty result returning 1; an out-of-range index raising; and lookup by mixed-case name on both sides of 32 columns.